Keyboard and screen-reader users have two problems with the toolbar. First, the "Update Online" label works only with the mouse. It should be reachable with Tab and should act like a button: Space, Return and keypad Enter each click it once, and other keys such as letters do nothing. Second, when a screen reader is running, the page list can show its entries stacked one per row and clipped. Once the window is shown, the entries should sit whole in a single row inside the list, whether or not assistive technology queried the list early.

This is part of a wider keyboard and screen-reader pass over the toolbar and title bar. That pass sets tab orders and gives names to picture-only buttons and the port selector. `ClickedLabel` probably reacts only to mouse presses today, so Tab skips it and keys do nothing. It needs a focus policy that includes `Qt::TabFocus`, and a key handler that emits `clicked` for Space, `Qt::Key_Return` and `Qt::Key_Enter`. Every other key should pass through, so a letter typed while the label has focus must not click it. Return and keypad Enter are separate key codes, and both need covering.

The page list uses `QListView::IconMode` with static movement. Its resize mode is left at the default, so the view does not lay its items out again when it is resized. A screen reader's bridge asks for each child's rectangle as soon as the list exists, while the widget is still at its initial, tiny size. The layout computed at that moment then stays, with one clipped entry per row. Setting the resize mode to `QListView::Adjust` makes the view redo the layout whenever its size changes, so the early layout is replaced once the window has its real width. I could instead force a relayout on show, or delay accessibility queries. Both are fragile, because any later query or resize could bring the problem back. `Adjust` is the mode Qt provides for exactly this case.

The first test, run over data rows, checks that the label accepts Tab focus and counts clicks per key, with a letter giving zero clicks. The second test builds the bar with its internal page and reads the list through `QAccessible::queryAccessibleInterface`, asking every child for its rect before any sizing. It then resizes the bar to 850 by 100, shows it and waits for exposure. For every entry it checks three things: the top edge matches the first entry's, the width is at least the entry's size hint, and the entry lies inside the viewport.